Placing markers for a search reply is slower than it should be on large replies, such as the 10,000-user case the benchmark exercises. Spreading out markers that share a position spends much of its time building a separate small list for every distinct position, even though nearly every position holds a single marker and needs no work. I want that step cheaper on large replies while each marker still ends up exactly where it does today. The group helper's existing behaviour must not change.

Today mutateCoordinatesOfClashingAnnotations asks groupAnnotationsByLocationValue for every group of marker indices that share a location value. That returns a vector of vectors, so each distinct position probably costs a map entry and a heap allocation. It then skips every group smaller than two and spreads the rest with repositionAnnotations around the first member's position. On large replies almost all of those groups have one member, so the allocations are wasted work.

My plan is to pair each marker's keyOf position with its index and sort the pairs by latitude, longitude and then index. Equal keys become adjacent runs, and I walk the runs, spreading only those of two or more. Within a run the indices are ascending, which is list order. That matters because the group's front sets the centre, and the order sets each marker's bearing of 2 pi i / n. I still need to confirm that groupAnnotationsByLocationValue also yields indices in list order, and that ordering by the key's latitude and longitude agrees with the key's operator==. If the key holds floating values rather than bits, NaNs would break the sort, so I need to check keyOf too.

I reuse one group vector across runs. I also change repositionAnnotations in the source and the header to take a std::span of const indices, so a vector still converts without extra work. Groups are disjoint and all keys are taken before any marker moves, so handling them in sorted order rather than map order cannot change any result. A test should feed many markers, including duplicate clusters and singles, and check that the positions match what spreading each groupAnnotationsByLocationValue group gives, with singles left untouched.